When Print opens the browser while the planner is serving its site, the browser can end up holding the site's port. If the browser outlives the planner, the next planner cannot serve the site on that port until the browser is closed. Programs the planner starts should not keep its listening or connection sockets. Once the server stops, the same port should be usable again at once, even while the started program is still running.

SiteServer::Listen opens the acceptor, sets the address-reuse or exclusive-use option and binds. OnAccepted hands each accepted tcp::socket to a SiteConnection. Nothing marks these descriptors as private to this process. On POSIX they survive a spawn or exec, and on Windows the handles are probably inheritable. So when Print launches the browser, the child keeps a copy of the listening socket. Stopping the server then closes only our copy, and a later bind on the same port fails.

The fix is to mark every socket we own as not inherited: FD_CLOEXEC through fcntl on POSIX, and clearing HANDLE_FLAG_INHERIT with SetHandleInformation on Windows. I'll put this in a small template helper so it works for both the acceptor and accepted sockets. I'm doing it here rather than changing how the browser is launched, because that code path isn't the only way a child can be started, and the server owns these sockets. On the acceptor it has to run right after a successful open and before bind, so there is no window where it is inheritable. On accepted sockets it runs only in the success branch. There is still a small window between accept and the flag being set. Closing that would need accept4 or similar, which asio doesn't expose simply, so I'll accept it.

The test serves, spawns "sleep 30" with posix_spawnp, stops the server, and then starts a fresh SiteServer on the same port. It kills and reaps the child, then expects no error. This pins the acceptor case on POSIX only.